The chart calculation and the transit report both fill in the planet position input by hand: day number, day fraction, obliquity, and the true-or-mean node from option 49. The same option rule and the same time setup are written twice, so the two can drift apart. I want one shared way to build that input for a moment, so that transits and charts always follow the node option the same way.

Right now CalcOneChart builds a PlanetPositionInput field by field from the chart time: julianDayNumber, dayFraction, obliquityRad, then the ascendant and midheaven, and finally trueNode from options[49] != 0. TransitDayPositions in the interpretation reports does the same for a transit day, except that it leaves the angles alone. It also computes its own century count with the literal 2415020 and 36525, duplicating what CalcPlanetPositions works out internally.

I'll add PlanetInputAt next to CalcOneChart in the chart driver and declare it in the header. It takes the day number, day fraction, obliquity and options, and returns an input whose ascendant and MC stay 0. Callers that care about the Part of Fortune set those afterwards, which is what CalcOneChart does. I'd rather leave the angles out of the parameters than pass zeros from the transit side, because the transit angles come from CalcTransitAngles anyway. The bare 49 becomes a named constant, kTrueNodeOption. The header has to include the planet-positions header for the type, and the transit code switches to PlanetInputAt and to JulianCenturiesSince1900.

The node rule has to stay exactly "any non-zero value", and options are floats. So a test should cover 0 giving the mean node, and 1, -1 and 0.5 all giving the true node. It should also check that the day, fraction and obliquity pass through unchanged and that ascendantDeg stays 0. Alongside that, the test should pin the century helper at J2000 noon (one century) and at the 1900 epoch day.